Some spreadsheet applications store a truth value as the number 1 or 0 in a cell whose number format shows only the quoted words "TRUE" or "FALSE". When we read such xls or xlsx files today, those cells come back as plain numbers, not as truth values. They should read as true or false, just as Excel displays them, so users get the value the sheet actually shows.

Today both readers decide one thing per cell format: whether its number format shows a date or a time. The xls reader keeps a vector of bools by XF index, and the xlsx styles handler does the same per cellXfs entry. A number in a date format becomes a DateTime when DateFromSerial accepts it, and otherwise it stays a double. There is no third outcome. A format whose sections are all quoted "TRUE" or "FALSE" therefore falls through as a number. I could add a second bool vector alongside the date one, but that doubles the plumbing in both readers and leaves each to repeat the conversion logic. A small NumberKind (Number, Date, Truth) kept per XF is cleaner. KindOfFormat and KindOfBuiltInFormat classify formats, and NumberCell turns a double into the cell value. Both readers then call that one function, so they cannot drift apart.

For the truth check, I split the code on ';' and fold each section to upper case. Every section must be exactly the quoted word TRUE or FALSE. Each section yields at least one piece, even an empty one, and an empty section is neither word, so an empty code is rejected. Built-in formats are never truth formats. The truth check runs before the date check. Any nonzero number means true. Tests should cover mixed case, a three-section code, a section with extra text, and a 0 or 1 cell in both file types.